The test that measures and draws a 65,000-character right-to-left run builds its pseudo-random Hebrew words inline. Other tests and benchmarks need the same deterministic Hebrew text, so the generator should be shared, giving identical text for the same length and seed.

Today the test ARightToLeftRunOf65000CharactersIsMeasuredAndDrawn grows a std::u16string with a linear congruential generator seeded at 7. Each word is 6 to 14 letters from the 27 code points starting at U+05D0, and a space follows each word. The string is then cut to 65000. New tests of long Hebrew text probably want the same input, and copying the loop would let the copies drift apart. So I am moving the exact loop into an inline HebrewWords(Length, Seed) in the shared font test header next to REQUIRE_METRIC_FONTS. That header needs cstddef, cstdint and string for it.

The helper must keep the same multiplier, increment, word-length formula and final resize. That way the call HebrewWords(65000, 7) yields byte-for-byte the text the test uses now. The expectations stay the same, and the test should still measure and draw the run as before.